Printing a document for many selected students is slow. Each page redraws the same emblem and stamp mark, each student's data is read separately, and the progress window repaints for every page. A large batch should print noticeably faster, and "Anuluj" should still respond before every page.

Today printPages takes a list of QPicture, and each page is stretched onto its sheet with PageRenderer::stretch. So the batch caller has to record a complete picture per student, emblem and stamp mark included, even though those marks are identical on every page. I want printPages to take a list of callables, PagePainter, each of which draws one page into the rectangle it is given in device coordinates. A caller can then capture one shared marks picture, plus the student's own picture, and stretch both in turn. Adding a second QPicture parameter to the API would cover this one case, but a callable stays general. The single-page print keeps its signature and just wraps its page in a lambda. That lambda captures the page by reference, which is fine because printPages runs synchronously.

The header needs functional. The paint helper, the printer loop, TFDrukuj::sendJob, drawBatch and BatchPage all switch to the new type. The PDF path still builds every page before anything is written, and I keep the header comment saying so. A test should check that a multi-page PDF gets one page per painter, in order, and that a job for a single QPicture comes out the same as before.